A font can only give back its glyph source, GDI font, fast half/full fonts, sprite and work surface by being destroyed. Fonts need to drop those resources on demand, allow a repeated drop, and be rebuilt afterwards with Create. Fonts with static storage also need to survive program exit cleanly.

Right now all the teardown lives in Font::~Font. It takes the font out of the registry, then releases m_lpFont and m_lpSprite, resets m_GdiFont and both fast fonts, and frees m_Work. Nothing outside destruction can do this. I want to move the resource part into a public Release() that the destructor calls after Registry().remove(this). Release should also set m_nHeight to 0, so a released font no longer reports a size. The font should stay in the registry while released, because it is still the same object and may be created again. The safe-release calls and reset() already null the pointers, so calling Release twice should be harmless.

A separate problem is that the registry is a function-local static list. Fonts with static storage are destroyed at exit, possibly after that list is already gone, and their destructors still call remove on it. Making the registry a heap list that is never freed fixes this.

The test should pin down these points:
- after Release, m_GdiFont, m_lpFont and m_lpFastFont_Half are null and m_nHeight is 0;
- a second Release does nothing;
- a second Create brings back m_GdiFont and sets m_nHeight to the new height.